The product-grade screen's keyboard handling is hard to follow and hard to test. Escape picks between cancelling, clearing the composed result, asking about pending items and closing, through nested branches inside the key handler. That choice cannot be checked without building the whole form. The Enter, Delete and arrow shortcuts are a long run of near-identical branches. The sub-grade remove buttons are wired differently from the other buttons. I want the Escape decision checkable on its own and the shortcuts easy to read and extend. Every key and button must behave exactly as it does today.

Right now `TFProdGrade::TrataTecla` first lets a cell editor keep its keys. It then runs through a chain of ifs. Enter on `m_codProd` calls `PLocalizaProduto`, on `m_listaGrade` it calls `Lancar`, and on `m_lista1` or `m_lista2` it calls `LancaSub` and then moves focus to the next list or to `m_resultado`. Enter on `m_resultado` calls `LancaResultado`. Delete on `m_gridSelec` calls `Voltar`, and on `m_gridGP` it removes the selected rows. Left and Right only move focus between `m_gridSelec` and `m_listaGrade`. After that come the Enter pass-through for the two grids and the Escape block. Anything left over goes to `TFrmBasico::TrataTecla`.

The Escape block is what I most want out of the form. With the sub-grade group visible, it does one of three things. If the New button is visible and enabled and a product code is typed, it calls `Cancela`. Otherwise, if the result field has text, it clears it. Failing both, it closes. Outside the sub-grade group, the same "New active with a code" test leads to `PerguntaPendentes`, and the form closes only when that returns false; in every other case it closes. Note that the result field plays no part there. The whole decision depends on three booleans, so I'll make it a pure rules function in a new `RegrasProdGrade.h`. It takes a `TEstadoEscProdGrade` and returns a `TEscProdGrade` outcome, and the form just switches on that outcome. This follows what I'm doing for `TRegrasCdPrFor::FechaNoEsc` on the supplier screen. The form still performs the side effects itself, since `PerguntaPendentes` needs the UI.

For the other shortcuts, a small local table of key, control, member action and focus target is clearer than another helper per key. A key value of 0 stands for Enter, to reuse the existing `enter` test. The loop applies the first matching row, runs its action if there is one, moves the focus if a target is set, and consumes the key. Entries are keyed on distinct control/key pairs, so order shouldn't change behaviour, but I'll keep the original order anyway. The cell-editor check stays in front, and the grids' Enter pass-through stays after the table. Every action in the table has to be a parameterless void member. So I need `LancaSub1`, `LancaSub2` and `VoltaSub` as small inline wrappers in the header, and I should check that `PLocalizaProduto`, `Lancar`, `Voltar` and `LancaResultado` have that signature.

Those same wrappers, plus `VoltaTodosSub`, remove the lambdas. The double-click connections can point at `LancaSub1` and `LancaSub2` directly, because Qt accepts a slot that takes fewer arguments than the signal's `QListWidgetItem*`. The two remove buttons move into `AcoesBotoes`, which grows from 9 to 11 entries in both the source and the header. I need to check that the code that loops over `AcoesBotoes` derives the count from the array and does not hard-code 9. `m_btLancarSub` keeps its lambda, because it picks a list from a property at run time.

On edge cases, the new Escape path must still return true in every outcome, including after `Cancela` or after clearing the result. Non-Escape keys must still fall through to the base handler. `PerguntaPendentes` returning true has to leave the form open. I need the "New active" flag to combine visibility, enabled state and a non-blank trimmed code, exactly as now.

A test should drive the rules function through all eight combinations of its three booleans. With the sub-grade visible, it should pin Cancela whenever New is active with a code, LimpaResultado only when that fails and the result has text, and Fecha otherwise. With the sub-grade hidden, it should give PerguntaPendentes when New is active with a code and Fecha otherwise, whatever the result field holds.